The MainForm test file doesn't follow the project's formatting rules. Its own header is included first, in a separate block, instead of in sorted order with the other project headers. One range-for line also runs past the column limit. It should be reformatted so the formatter check passes without other changes.

The test source opens by including "shell/MainForm.h" on its own, ahead of gtest and the standard headers. This is the "main header first" style. The formatter configuration probably doesn't treat a test file as the owner of that header, so it wants the header grouped with the other project includes. Sorted alphabetically, "shell/MainForm.h" goes after "shell/GameState.h". In CloseCommandOpensTheMatchingConfirmationAndIsRefused, the structured-binding loop over the two screen/overlay pairs is written on a single line that goes past the column limit.

I'm fixing this by moving the include and wrapping the loop header after the colon, with the initializer list indented as a continuation. I'm not changing the formatter configuration to recognise test-to-header pairing. That would affect other files and is a bigger decision. Behaviour doesn't change: the pairs ScreenMainMenu/OverlayExitGame and ScreenRace/OverlayExitToMenu stay exactly as they are. The header includes what it uses, so compiling it later shouldn't break anything. No new tests are needed. Success means the existing tests still build and pass and the formatter reports no differences.